A ServiceLogger can be constructed without a manager (a null manager pointer), but logging through it dereferences that null pointer in the write check and crashes. Such a logger should silently drop every message, even Fatal, instead of crashing.

IsWritten first compares the level against m_LevelType, then checks m_EnableLogging, and last calls m_LoggerManager->GetGlobalEnableLogging(). When the logger was built with nullptr as its manager, any message at or above the threshold reaches that last call whenever m_EnableLogging is set, and dereferences null. Fatal is the highest level, so it gets that far whenever m_EnableLogging is set. A logger without a manager has no file to write to and no global switch to consult. The right outcome is to report the message as not written. I add a null check on m_LoggerManager just before the call, in the same short-circuit chain. The level test stays first because it filters out most messages cheaply. Every test in the chain is free of side effects, so the order does not change any result, and I update the comment to say so and to describe the manager-less case.

The test should build an orphan logger with a null manager and console output, confirm its default level is LOG_WARN, call Fatal while capturing stdout, and expect the captured output to be empty. The formatter's unsigned-argument reading is being changed at the same time. That change is separate and needs no extra handling here.